The Win32 child-control source no longer matches the project's formatting style. The gui/core/error.h include sits in the middle of the backend includes instead of in sorted order. Several calls and conditions run past the column limit, such as the CreateWindowExW call and the one-line error checks in Retitle and Move. The continuation lines of the thrown error messages in the memo code are indented far out of alignment. I want the file brought back into line with the formatter so that the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works. Only its layout has drifted. The includes list gui/core/error.h between win32_error.h and win32_form.h, which breaks the sorted order the formatter expects. In the ChildWindow constructor, the CreateWindowExW call puts control.Top() on its first line, and that line goes over the limit. Retitle and Move each put the SetWindowTextW or MoveWindow check and its ThrowLastError call on a single line that is too long. In MemoWindow, the concatenated messages in the two throw Error(...) statements continue with a deep indent that no longer lines up with anything. That probably happened when a longer qualified name in front of Error was shortened and the following lines were never reflowed.

The fix is to lay the file out the way the formatter would. I move the error.h include to sit after win32_text.h, which is its sorted place. I rewrap the CreateWindowExW arguments so that control.Top() starts the continuation line. I break each long if so that its ThrowLastError goes on the next line, indented and without braces, matching what the neighbouring files do with the same pattern. I align the message continuations under the argument of Error. In the log case, the two continuation lines collapse into one because it now fits. I am not adding braces or restructuring any of these statements. That would go beyond what the formatter produces, and the next format run would fight it.

The companion files get the same treatment in the same pass: form window creation, the HandleMessage cases, the icon code, the form parser, and the tests. Keeping it all together lets the format check go green at once. The include move is the only change that could in principle alter meaning. Since error.h is a self-contained header and the other files already include in this order, reordering should be harmless, though I still need to build to confirm it.

No new test is needed, because behaviour must not change. The existing tests that exercise error text pin this down. One example is the memo check that reports " took N of the M characters of its lines", and another is the log message about characters that "arrived after the" count. Those should still produce identical strings, because I only move whitespace around the + operators and leave every literal alone. A clean formatter check over the file is the real acceptance criterion.